Two programs each hold the same logic for the case where the chosen box is not taken after the first scans: ending the conversation, checking the box's state, and giving the no-answer message. The two copies can drift apart. One shared behaviour is wanted so both report this the same way.

Today check_taken_cb does the whole job inline. It starts from the chosen box marked mhid_node_ready, ends the conversation, and, if list_present_boxes succeeds, takes the state of the matching node. It then asks refusal, and finishes with that refusal's status and an empty message, or with status_no_answer and no_answer_message() when refusal reports success. Another program has the same block and its own copy of no_answer_message, and returns G_SOURCE_REMOVE where this one returns FALSE.

I'll move the block and the message into the shared code next to choose_box and refusal, as a function that returns the status and fills in the message. Each callback then only calls it and finish. I keep the callbacks themselves, since their loop return values and run state differ. The helper's order must not change: conversation_end runs before the scan, and the message stays "" whenever refusal has already said why. The header needs both declarations. A test should check both outcomes: a box that left or was taken, and a box that is still ready and gives status_no_answer.